When the main window's pane holds text that was never saved to a file and was not kept anywhere else, such as a fresh download, Exit only asks the generic "really exit?" question and then the text is gone. Exit should offer the same unsaved-text prompt that New and Open give, with a chance to save first. The user should be asked only once.

Right now OnFileExit calls UpdateData(true) nowhere. It shows kExitQuestion with Yes/No and on Yes calls reject(). CMainDlg now overrides reject() so that closing the window goes through ConfirmDiscardPane. That means the Exit menu would ask twice when the pane holds unkept text: first the exit question, then the guard's question inside reject(). It would also use a stale m_strText, because edits in the control are never pulled in first.

To fix it, I first call UpdateData(true). Then, if PaneHoldsUnkeptText is true, I let ConfirmDiscardPane decide. It can save, discard, or cancel. Otherwise I keep the existing exit question. Either way, on agreement I call QDialog::reject() directly, which skips the override and avoids a second prompt. This matches how OnFileNew picks between the guard and kDiscardQuestion.

A test should check four things. Exit with text kept in a file shows only the exit question. Exit with unkept text shows only kUnsavedPaneQuestion. Cancel keeps the window open. An empty pane still gets the plain exit question.